The MusicXML modulator reader is fragile on odd input. A whole number too large for an int, such as an arp's octave count, is converted with undefined results instead of being refused. An LFO with an unknown wave but no other children fails on a missing child rather than naming the bad wave. An intensity with no unit gets a vague complaint. Every bad input should end in a clear fatal message, and tests should hold these messages in place.

Today ReadInt runs sscanf with "%i" on a child's text, and ReadPeriod reads the denominator with "%i%31s" to catch a trailing triplet marker. Neither catches overflow, and sscanf's result for a number beyond int is undefined. So "<octaves>99999999999" is neither refused nor read reliably. BuildLfo reads the wave text first but requires tempo and controller before it judges that text. A bare "<lfo><wave>square</wave></lfo>" therefore dies on a missing child instead of reporting "Unrecognized LFO wave type: square".

I'll parse with strtol at base 0, which keeps the "%i" rules for decimal, octal and hex. I'll reject text with no digits using the same "sscanf failed" message the existing tests expect, and reject ERANGE or anything outside int with "Number {} is too large". The parser returns where it stopped, so ReadPeriod can skip spaces and check for a 't' without a second scan. I'm not using std::stoi because its exceptions don't fit the fatal-exit style used everywhere else. BuildLfo will judge the wave before it looks for tempo.

The tests should cover three inputs. A denominator of " t" has a unit but no number, so it must still fail with "sscanf failed". An oversized octave count must give the "too large" message. The lone square wave must be named. Both intensity expectations also need updating: one message changes form, and I must confirm it matches exactly. A missing unit should now read "The intensity of modulator arp has no unit".